When an import adds a new interview, the main window can only do a full reload, and that reload switches the selection to the newest interview. Operators working on another interview lose their place. The list should show the new interview while the current interview and the window caption stay as they were. The new interview should become current only when none was current before.

Today MainWindow connects AppState::interviewsReloadRequested to loadInterviews. InterviewPage::loadInterviews always sets the selector to index 0, which is the newest interview. That is right after an undo restores a backup, but wrong after an import that only adds a row. The interview the operator was using gets replaced. AppState is getting a separate interviewAdded signal for this case. In MainWindow I connect it to a lambda that calls m_interviewPage->loadInterviews with m_state.currentCode(). InterviewPage::loadInterviews is gaining an optional keepCode argument: it selects the entry with that code if it is still in the list, and falls back to index 0 otherwise. That fallback handles the case where nothing was current, so the new interview becomes current.

Selecting the entry might change the current interview, so after the reload I rebuild the caption from m_state.current(). I pass an empty name when it is null. I still need to check that m_state.current() reflects the selection once loadInterviews returns. A test should import while one interview is current and confirm that interview stays selected and the caption keeps its name. A second test should import with none current and confirm the new interview is picked.